The lookup driver is a process-wide singleton that copies session lookup settings at creation. It reads the data access object through an optional pointer. It should belong to the program's context and see the session's current lookup values at every search. The benchmark still uses the old construction and must be updated.

Today Lib_ClsCons3 takes an optional DB_Dll pointer and falls back to the process's data access object. It keeps its own copies of gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas. ConsultaGlobal hands out one instance for the process, which the start-up has to prime again through a registration hook. I'm making the constructor take a DB_Dll reference and a const reference to the session's PreparacionConsultas, and reading those values at each search. Setting the session then takes effect without re-priming. Keeping the copied fields plus a re-prime hook would leave two sources of truth. Both references have to outlive the driver, so in this benchmark I declare the PreparacionConsultas as a local right before the driver.

The types now live in the helperlib, data, startup and lookup namespaces. This file therefore needs using-directives, as the other benchmark and the tests do. The context test should check that a session change made after the driver is created is seen by ArmarSentencia.